After an edit, the editor marks the document modified but repaints nothing. Edited text stays stale on screen. When lines are inserted or deleted, every row below moves, so the editor should repaint those rows and update anything that depends on the row count.

Right now TextChanged reads FRows->LastChange(), returns early if it is not Valid, sets FModified and fires OnChange. It never tells the view which rows to redraw, so the screen only updates when something else happens to trigger a paint. The change record already has FirstRow, OldRowCount, NewRowCount and LastRefreshedRow, which is enough to work out the damaged range without repainting everything.

If the row count differs, every row from FirstRow downward has shifted. So I call RowCountChanged, probably to update scroll ranges, and invalidate from FirstRow through TopRow() + ScreenRows(), the bottom of the visible area. If the count is unchanged, only the edited rows need a repaint: FirstRow through FirstRow + NewRowCount - 1. I take the max of that and LastRefreshedRow, because the model may already have refreshed rows past the edit, for example when syntax state spills over. A full invalidate would be simpler but wasteful on every keystroke. Tests should cover an in-line edit that repaints only its rows, and a line insert or delete that repaints to the screen bottom and updates the row count.